When handling.cfg is missing or can't be opened, installing a vehicle reports "no matching handling line" instead of the file's open error. This happens whenever the handling field doesn't start with the replaced vehicle's handling identifier, including when that identifier is empty. The user should see the real open error, and nothing should be written.

Right now PrepareHandlingPatch checks BeginsWithName(handling, replacedHandlingId) first. It throws NoMatchMessage(DataFile::kHandling) before PrepareDataFilePatch ever touches the file. So if handling.cfg is missing and the key is empty or the line names another vehicle, the error blames the handling line, not the file that can't be read. I'll call PrepareDataFilePatch first and keep its result, then run the name check, and return the patch only if the check passes. Because the read comes first, an open error wins over a mismatch. The mismatch still throws when the file reads fine. I considered checking whether the file exists separately, but that would duplicate the open-error wording, which PrepareDataFilePatch probably already produces. The comment above the function should say that the file is read first.

The test should delete handling.cfg and try two keys: an empty replacedHandlingId, and a handling line naming another vehicle ("BUS\t1.0\t2.0"). For each, the message must contain the quoted full path followed by ": ". Progress events must be "OE", and a tree snapshot must show that nothing changed.